Plain numbers drawn through the text batch take their glyphs from one raw font that is made once and kept for the whole process. That is a problem in two ways. Drawing now also happens on worker threads, and a raw font should not be shared between threads. The kept font also holds font engines that outlive the application that made them, so they are left over at shutdown, or across test runs that create a new application. Each drawing pass should get glyphs it can safely use on its own thread. Raster drawing of numbers should stay as fast as it is now.

Today `numberGlyphs()` is a free function in the anonymous namespace. It returns a pointer to a function-local static `NumberGlyphs`, built on first use by `makeNumberGlyphs()` from `QRawFont::fromFont(drawingFont())`, or null when there is no `qGuiApp` or the raw font is invalid. `TextBatch::add` calls it when `m_raster` is set. `flush()` dereferences it again to give the glyph run its raw font. Because the object is static, the `QRawFont` inside it lives from the first call to process exit, and every thread that paints numbers uses the same one.

That causes both problems. `QRawFont` is not meant to be shared across threads, and it probably is being shared now that reading a lesson prepares a picture off the GUI thread. The static also holds its font engine past the destruction of the `QGuiApplication`, so the engine is torn down after the application it belongs to. I could guard the static with a mutex or make it `thread_local`. A mutex does nothing for lifetime and serialises painting. `thread_local` still outlives the application on the main thread and lingers on pool threads. Qt already caches font engines per thread, so building a `QRawFont` and looking up about seventeen glyphs is cheap. The simplest fix that solves both problems is to give each `TextBatch` its own.

So `TextBatch` gets a `std::unique_ptr<NumberGlyphs> m_numbers`, made lazily on the first added text by a private `numberGlyphs()` member. `makeNumberGlyphs()` now returns a unique_ptr, and returns null both when there is no `qGuiApp` and when the font is invalid. When it comes back null, I clear `m_raster`, so later calls go straight to the layout path without trying again. That keeps the old fallback, where text is laid out when no raw font is available. `flush()` reads `m_numbers->font` directly. This is sound because `m_glyphs` is only filled when glyphs were found, and `flush()` returns early when it is empty.

The header then has to change. The member is a `unique_ptr` to a type that is only forward-declared there, so the destructor can no longer be inline. It moves into the source file, where `NumberGlyphs` is complete, and still calls `flush()`. For the forward declaration `struct NumberGlyphs;` in `stagepath` to name the same type, the struct definition has to move out of the anonymous namespace into plain `stagepath`. The helper functions stay anonymous. That means closing the anonymous namespace before the struct and reopening it afterwards, and both files need `<memory>`.

On edge cases: without a `qGuiApp` the batch falls back to layout every time, as before. The glyph run in `flush()` uses the same raw font the glyph indexes came from, because both belong to the batch. The destructor flushes before `m_numbers` is destroyed, since members are destroyed after the destructor body runs, so the font is still alive during the final draw. Copying is already deleted, so the batch's ownership of its font is never shared.

For tests, I want numbers painted into a raster image from a worker thread while the main thread also paints, with output identical to a main-thread paint. A test that creates and destroys the application, or simply one that runs to exit, should no longer leave a raw font alive past the application. A raster batch with no GUI application should still draw its text through layout.